When the window is resized and the page is drawn before the resize event has been handled, the page raster keeps the old texture size, so the view can be stretched or misplaced. The next render should always match the window's current size.

Today, RenderPDF rasterises into the page texture at whatever size that texture had when it was last created. The texture is probably recreated only when a resize event is handled, through RecreatePageTexture. If a render runs between the window changing size and that event being processed, the page is drawn into a texture that no longer matches the window. Events can arrive late or be coalesced, so I don't want correctness to depend on their timing. Instead, RenderPDF itself should compare the window's current size with the texture's size and recreate the texture before rasterising. Recreating on every render would be wasteful, so it should only happen when the sizes differ. I still need to check how a zero-size window, such as a minimised one, is handled on this path.

The test sets the window to 800 by 600 without handling any events, leaving the texture at 1280 by 720. It then marks that a render is needed and calls RenderPDF. It should pin down two things: g_pdfNeedsRender ends up cleared, and PageTextureSize reports 800 by 600. Afterwards, the test restores the window to 1280 by 720 and calls RecreatePageTexture, so later tests start from the expected texture size.